The paired-window summing kernel repeats itself badly at the point where it splits its low and high totals back into the two channels. Every quantity (sums, negative counts, wrapped and high squares, and the three product parts) is split by two near-identical calls, one per channel, and the negative counts are unpacked inline, twice over. That makes the kernel hard to read and easy to get wrong when a quantity is added or changed. I want that step to read as one operation per quantity yielding both channels, with identical results and speed.

In add_window_pairs, once the inner loop has filled low_totals and high_totals, the code fetches two lane selectors with paired_lanes_of(0, …) and paired_lanes_of(1, …) and then calls unpair once per channel for each quantity. In the non-products-only path that is sums, minus, wrapped and high, eight calls in all. The with-products path adds six more for low_products, high_products and wrapped_products. Each call reinterprets low and high as frame_lanes, picks lanes with pick_lanes and memcpys the result out. Before the minus values can be unpaired, the negatives of low and high are each reinterpreted, their two 16-bit halves are added, and the result is negated, all spelled out inline.

The cause is simply that unpair has a single channel's shape. The caller has to carry both lane vectors and pair every call by hand, and a swapped lanes1/lanes2 or a mismatched destination would compile silently. My fix is to make unpair take both destinations and loop over the two channels itself, calling paired_lanes_of(channel, …) inside. Each quantity then costs one call, and the lane selectors disappear from the caller. Because the function is always_inline and the loop has a constant bound of 2, the compiler should unroll it and hoist or fold the paired_lanes_of results much as before. That should keep the generated code close to what it is now, though it is worth checking.

I considered keeping the selectors in the caller and passing both into unpair. That still leaks a detail the caller never uses otherwise. Taking the channel index inside is cleaner. frame_lanes can no longer be deduced from a lanes argument, so it becomes the first template parameter and is given explicitly as unpair<frame_lanes>. any_lanes and element are still deduced. The outputs go through a two-element pointer array, which stays fine as long as both pointers are the same element type. That holds everywhere here: int32_t totals and minus, uint32_t wrapped, and local int32_t/uint32_t arrays of WIDTH.

The negative-count step moves into a small helper, minus_negatives, templated the same way. It reinterprets the half_lanes counts as frame_lanes, adds the low and high 16-bit halves, and writes the negated sample_lanes. The arithmetic is unchanged: (counts & 0xFFFF) + (counts >> 16), negated. Edge cases stay as they are. The counts are per 16-bit half, so their sum fits in 32 bits. Unlike unpack_lane_sums elsewhere, this path has no carry into bit 16, because the totals here are already exact sums per lane.

The order of stores changes: wrapped2 is now written before high1, and in the products path both channels of each part are written before the next part. All destinations are distinct arrays, so nothing depends on that order. Other call sites of unpair need a look for the new signature, though probably only this kernel uses it. The same cleanup touches neighbouring code. unpack_negative_counts is folded back into unpack_lane_sums, since nothing else calls it. window_range, which wrapped best().range, goes from the dispatcher and its header. The two drop loops in the epoch code share a drop_windows helper.

A test should pin the outputs exactly against the scalar reference for every kernel kind: total1/total2, minus1/minus2, wrapped and high squares for both channels, and products1/products2. It should use windows with many negative samples and extreme values, so that a swapped channel or a wrong minus shows up. Run it on machines with and without AVX-512 so both pick_lanes paths are covered.